Sending the month's additions pulls the loaded file path and the report month straight off the group store. That store is becoming a plain data holder that no longer keeps session state or shows messages. The send still needs to write the .k19 beside the loaded .k09 and name the right month in the mail. A failed save must still tell the user what went wrong.

Right now sendAdditions reads store.loadedPath and store.reportMonth and treats a false return from saveGroupFile as "the save has already told the user". With the store being split from the session, which now owns the loaded path, report month and year slot, those fields stop living on GroupStore. saveGroupFile returns a StoreError and no longer shows a message itself. I could hand sendAdditions the whole session instead. But it needs only two values, and passing the loaded path and report month explicitly keeps the function independent of the session type. The store is still passed in for saving and for groupNumber(), which becomes an accessor.

On a save error other than None, I call showStoreError with the additions file name and return before any mail is built. The .k09 check stays in front, and I keep the substring that swaps only the last four characters, so a folder named with ".k09" survives. Callers have to pass session.loadedPath() and session.reportMonth. Tests should pin down a few things. A non-.k09 path does nothing. The .k19 path is derived from the file extension only. A failed save reports and sends no mail. The mail names the passed month, not some stale store value.